Two things in the game window behave wrongly. If a player clicks a button such as How to play and then types a digit, the digit is lost: buttons take no text, and Enter presses that button again instead of answering. The same happens after clicking the on-screen number pad once a button holds the focus. Also, a drag that starts on one control and ends on another counts as a click on the second. Digits typed on a button should go into the answer box, Enter should then answer, and drags should click nothing.

Today the input router acts on mouse releases only. On a left release it asks the control store for the clickable control under the release point and clicks it. Where the press happened does not matter, so pressing on pad key 1 and releasing on pad key 2, or on a thumbnail, clicks the destination. The fix is to remember the clickable control under a left press and, on release, click only if the release lands on that same control, then forget it. The press has to be cleared on every release, not just successful ones, so a stale press cannot turn a later release into a click.

For keys, the router handles Return and Enter by clicking the focused push button or else the default button, and it swallows Escape. Every other key passes on. When a button holds the focus, a typed character therefore goes nowhere. I don't want the router to know about answer boxes. It should only report a printable character typed while a push button in this window has the focus, and swallow it. The game code decides what that means through a new key-press handler on Forms, with a hasFocus query beside it. The focus check should ask the window for its own focus child rather than the application-wide focus widget, so it still holds while another window is active. The handler goes through the same dispatch path as clicks, so a runtime error there is reported the same way.

The game-side handler still needs writing or checking. For a digit, including an Arabic-Indic one, it should put the Western digit in the answer box, replacing what is there, and move the focus to the text box. The next digit then goes into the box by ordinary typing, and Enter answers instead of pressing the button again. Letters should stay out of the box. The pad has the same focus problem: after How to play is clicked, a pad click has to leave the focus in the answer box so Enter judges the answer. Which of these the game code already does still needs a look.

Edge cases: a pre-filled box must be replaced, not appended to. Two digits typed quickly must end up as one number, with the first arriving by the handler and the second by the box. The Arabic-Indic digit must show as its Western form. Non-printable keys must still fall through. A drag that starts off any clickable control and ends on one must do nothing.

The tests should pin down each of these through real input. One test types letters into the box and presses Return, expecting an empty box, no question asked, and the token still at its start. The start position needs a named fixture constant. A data-driven test clicks How to play, types a digit, an Arabic-Indic digit, or two digits, and checks the box text, the focus on Text1, and that Return asks a question while the help text stays visible. Another clicks How to play, then the pad key that enters 10, then checks that Return answers.

A data-driven drag test covers pad key to pad key, pad key to thumbnail, thumbnail to pad key, and board to pad key. It uses a scripted mousedown, move and mouseup, then checks that the box is empty and the window picture is unchanged, so nothing was clicked anywhere.